The benchmark and test code names its constants with a k-prefix (kBlock, kRate, kLanes, kAt), while the project's style calls for upper-case constant names. Rename them throughout the benchmarks and tests so the naming is consistent and matches the convention the rest of the code follows.

This engine render benchmark sizes its stereo scratch arrays with korvo::bench::kBlock, counts frames in kBlock steps, and turns the frame count into a realtime rate by dividing by korvo::bench::kRate. These constants live in a shared bench header, and the standalone realtime timing program uses them too. A pure rename of the header constants therefore breaks every user unless all of them move together. So I rename kBlock to BLOCK and kRate to RATE in the header, then update this file and the timing program in the same step. The local copies get renamed as well: kBlock in the FX chain benchmark, kRate and kBlock in the voice-bank rig, kRate and kAt in the VST3 sound tests, and kLanes where the rig refers to it.

Behaviour must stay identical. Only the names change, and the values (32 and 48000) and the arithmetic are left as they are. The names of Google Benchmark's own enumerators, such as kIsRate, kInvert and kIsIterationInvariantRate, are outside the project and keep their spelling, so I leave them alone. No new test is needed. A clean build of every benchmark and test target is the check, because any reference still using the old names will fail to compile. Existing results should also come out the same, since nothing numeric moves.